Working out the machine's primary IPv4 address queries the system's interface list more than once: once to find the default-route interface's address, and again for the fallback. Callers that already hold a listing then query it yet again. On Windows each query is costly. The same primary-address rule should be computable from an interface listing the caller already holds. That would also let the rule be tested without the live system.

Today `PrimaryAddress` asks `DefaultRouteInterface` for a name and looks it up through the helper `FirstAddressOf`, which calls `ListInterfaceAddresses` itself. If there is no match, it falls back to `QualifyingAdapters()`, which probably lists everything a second time. The rule is tied to live queries, so a caller that has already listed addresses can't reuse them, and a test can't feed it a fixed listing. I'll split the rule into a pure function that takes the listed addresses and the optional default-route name. It returns the address of the first entry whose name matches the default route. Otherwise it takes the first adapter from `SelectQualifying` on the same listing, or nullopt when none qualify. `PrimaryAddress` becomes a thin wrapper, and `FirstAddressOf` goes away.

The behaviour should stay the same. A default-route interface is taken even if it wouldn't qualify, and a route naming an interface that isn't in the listing falls through to the qualifying pick. Matching depends on `DefaultRouteInterface` naming interfaces the way the listing does, which needs a look on Windows. The header needs the new declaration. Callers that format address text should probably move to one shared listing, and that still needs checking. Tests should cover:
- a matching default route, including an interface with several entries, where the first one wins;
- a route name that is absent or unmatched, falling back to the first qualifying adapter;
- an empty listing, which gives nullopt.